The headers in the veloraplay sources use a two-space indent with access specifiers pushed out one space. That doesn't match the four-space style we want across the codebase, and the mixed styles make reviews noisy. Reformat to four-space indentation with no change in behaviour.

Today the PlayerSetting and SettingRange enumerators and the SettingDef members are indented by two spaces. The class headers for PlayerWindow and SettingsStore use the same two-space body indent, with public, protected and private indented by one space. I want four spaces for members and two for access specifiers, so specifiers sit halfway between the class line and its members. This is purely whitespace. The enumerator order, the SettingDef field order and types, and the trailing comments on Span, Flag and Nibbles all stay exactly as they are. That matters because other code probably depends on table order, for example the values_ array sized to 11 in table order.

I'm doing this across the related headers together rather than file by file, so they don't drift. The members of the nested Line and Change structs inside SettingsStore go to eight spaces. Continuation lines of wrapped parameter lists, such as getString and the PlayerWindow constructor, have to be realigned under the opening parenthesis. The formatter config probably needs updating to match, which still needs a look. No test should change. The existing tests passing unchanged, plus a clean rebuild, is the check.